The loudness corpus test checks that every track played back to back in the auto gain mode reaches the target loudness at the sink. Today it does this with cross-fades on: a 1 s fade-in and a 1.5 s fade-out. Because of that, it measures only a trimmed middle stretch of each track. That stretch is not the track as a whole, so the test is not checking what the feature promises, which is whole-track loudness at the target. The test should play tracks without cross-fades and measure each one from its start to its end.

Right now the test writes settings with FadeInTime=1000, FadeOutTime=1500, GainMode=3 and the target loudness. It then splits the recording into 100 ms windows of kWindow = 4410 frames and finds the longest span where each track is heard alone. It requires that span to be at least kShortestSpan = 12 + 15 + 5 windows. From the span's start it skips 12 windows to get past the fade-in, and it stops 5 windows short of the end to stay clear of the next track. The stretch in between goes to FFmpeg's ebur128. That reading is loudness over a window chosen to avoid the fades. It is not the loudness of the track, and the gain mode is meant to bring the track as a whole to the target.

The cleaner fix is to remove the fades instead of measuring around them. I will set FadeInTime=0 and FadeOutTime=0. I will also set FadeInFromVolume=255 and FadeOutToVolume=255 so that neither end starts or ends at a reduced level. With that, each track is heard alone and complete. I considered keeping the fades and applying some correction to the skipped ends, but that would still measure something that is not the track as recorded. I will update the comment on the test so it says the measurement is ebur128 on what was recorded of each track.

The minimum span and the trimming need to change to match. With no fade-in, skipping 12 windows no longer means anything. The only overlap left is at the boundaries: the window on either side of a track may be shared with the neighbouring track. So I trim one window at each end, using from = (bestStart + 1) and to = (bestStart + bestLength − 1), each multiplied by kWindow * 2. The minimum span becomes a check that the track was heard whole. The comment should say what that span covers: the track's music, less its first tick, because a track takes its volume at the player's first tick after it starts, plus a margin. I will set it to 45 windows. That figure depends on the length of the tracks in the corpus, which the generator sets, so I need to check the corpus track length before settling on it.

The existing checks stay in place. The corpus must span more than 24 LUFS, each track must measure within one loudness unit of the target, and no sample may clip. A track whose span falls under the new minimum should still produce the "heard alone for N s only" failure and be skipped rather than measured. I also need to confirm that the window-by-window attribution still separates the tracks at hard joins, since with no fades consecutive tracks now switch within a single window.